The program has two ways of waiting while still handling events. The player's wait spins: it keeps calling the event loop with a short time limit until the delay is over, so it uses CPU even when nothing happens. The transition effects keep a private single-shot timer just to end each wait. Both should wait the same way: sleep until an event comes or the time is up. Closing the main window during a fade must also end the fade quickly.

Today `waitUntil` in the effects' `Run` starts its own `wake_` timer, a `QTimer` made single-shot and precise in the constructor, for the time left before the next frame. It then calls `processEvents(WaitForMoreEvents)` and stops the timer after the loop. The timer exists only so that the blocking call returns when the frame is due. `Form1::wait` instead polls `processEvents(AllEvents, 20)` until a `QElapsedTimer` passes the delay. I'd rather not copy the per-object timer into the player, so both call sites should use one shared helper in `platform/eventwait.h`. The effect uses `EventWait::next(int(left))` for a single bounded wait, and `Form1::wait` uses `EventWait::forMs` with the delay rounded up to whole milliseconds. That lets me drop `wake_`, its setup and the `QTimer` include.

The loop in `waitUntil` otherwise keeps its shape. It measures the time spent and, when that passes `left + kFrameMs`, counts all of it beyond `left` into `pausedMs_` so that a long pause is not treated as lost frames, and calls `afterEvents()` on every pass. A new test closes the window 700 ms into `fss_Click`. It checks that the fade returns within its time bound, that the form unloads and that the unload wrote its file. How the helper behaves when the window goes away during a wait still needs a look. Effect pacing should also be checked, to confirm frames still land on time.